The main window has four faults that show up in everyday use. When there is no tray icon, "Hide" makes the window disappear with no way to bring it back. The web-page menu items, including the update link, do not carry the program version, because the window is built before start-up reads the version. In some languages, such as German, longer toolbar captions push buttons into the overflow. A user whose chosen colour matches the list background, for example white on white, cannot be read in the user list. Each of these should just work. The stored colour must stay exactly as the user sent it.

At present the Hide menu action is wired straight to QWidget::hide. That is fine while a tray icon exists, since the tray can show the window again. Without one, the window is stranded. The minimum size is a fixed 2500 by 2000 twips, converted with ToPixels, whatever the toolbar and menu bar need. The web-page items in SetLan read their addresses from links_. links_ is probably filled once while the window is being built, and at that point the node's VersionText is not yet set. So the update address goes out without a version. The user list uses the default delegate, so a foreground colour equal to the Base colour paints text that cannot be seen.

For Hide, I keep the tray behaviour and fall back only when needed. If hidesToTray() is true I still call hide(). Otherwise I call showMinimized(), so the taskbar still gives a way back. For the links, I rebuild links_ from node_.state().VersionText each time SetLan runs, just before the web-page loop. SetLan already runs again whenever the texts change, so no extra hook is needed. I also store each address on its action with setData. Then a test, or any caller, can read the exact address without parsing the caption.

For the width, I measure instead of guessing a bigger constant. I add up the sizeHint width of each toolbar widget plus the layout spacing. Then I add the toolbar's own contents margins, its layout margins, twice the frame width plus item margin from the style, and a few pixels of slack. The minimum becomes the largest of the old 2500-twip floor, that toolbar total and the menu bar's sizeHint width. Captions change in SetLan, so applyMinimumSize must also run at the end of SetLan, not only at startup. Including the menu bar matters because translated menu titles can widen it as well. Keeping the old floor means English never gets a smaller window than before.

For colours, I use a delegate on lvUsers_ that adjusts only the colour that is drawn. The model's ForegroundRole and the stored user colour stay unchanged. That keeps what the peer sent (0xFFFFFFFF stays 0xFFFFFFFF) and fixes only what is displayed. The chat window and the popup need the same kind of adjustment through a shared contrast helper, so the rule is the same everywhere.

Tests should pin down each point. Without a tray, Hide leaves the window visible but minimised. The existing hide test has to mark the tray active first. After VersionText is set late and SetLan runs, the update action's data ends with the version string. In both English and German, at the forced minimum width, every toolbar widget is visible and inside the toolbar. White-on-white is drawn with at least kReadableContrast, while the model and the user table still hold pure white.